Layer III Huffman decoding currently spends a full bit-reader read per table level, plus separate reads for the sign bits of every pair. This is a hot loop in MP3 decoding and is slower than it needs to be. We want common short codes, and their signs, to decode in a single table lookup, while decoded output stays bit-exact with today's behaviour and the reader's position stays correct.

Today each level of the lookup tables peeks w bits, and a leaf only records how many code bits it consumes, x and y in a byte each, and a nonzero count. Sign bits and linbits are read afterwards through the BitReader's ordinary calls. Most pairs are short codes with at most two sign bits, so I want a "whole" leaf in the first level that carries code and signs together. Such a leaf gives the total bit count, x and y already signed, a flag for a code longer than the reader's first level, the bits the reader must hold for the sign read, and the code's length. Bit 31 tells it apart. A link word still has a top byte of 0, so the two encodings stay disjoint. Word 0 also gains, in byte 1, the width of the first level the reader's loads are reckoned on. Other leaves keep the top-byte count but pack x and y into nibbles, leaving room to record where the reader peeked again (second, third and fourth levels). A cursor can then mirror BitReader's topUp timing exactly. That is why BitReader befriends a HuffmanCursor instead of my adding more public reads.

tools/gen_tables.py must emit the new layout, and the decoder must switch to reading through the cursor. Edge cases are pairs that need linbits, which never get whole leaves, and codes that cross the first level. Another is sign reads near a refill, where the needed-bits field matters. Tests should compare decoded spectra and the final bit position against the old per-read path on every table, including the count1 tables.